Window tests queue steps to run once the dialog is idle. If the window closes early, the remaining steps never run and their checks are skipped, yet the test still passes. A leftover step could also run after its test has ended. Unrun steps should fail the test, and leftover steps should do nothing once their test is over.

Right now WindowTest::Run moves the caller's steps into pending_ and hands each to platform::RunWhenIdle. It clears pending_ and returns window.DoModal(). Nothing records whether a step actually ran. If a step ends the dialog, every step after it silently drops out. The test then passes on whatever checks did run. Any step appended to pending_ after Run has already queued and cleared it is also never queued. And steps still sitting in the thread's queue can fire after TearDown, touching a fixture that is gone.

I'll count steps as they are queued and as they finish. Each one gets wrapped so the run count goes up only after the step returns. In TearDown I'll expect the two counts to be equal and pending_ to be empty. Counting only at queue time would miss the early-close case.

For stale steps, a shared_ptr<bool> captured by value is enough. TearDown sets it false before resetting the context, so late wrappers return without touching the fixture. These are new members on the fixture. A check of the change should be a test whose window closes partway through; it should now fail.